The helpers for waiting, polling files and converting line ends still use capitalised function names such as Wait, WaitForFile, FileSizeOf and ConvertLineEnds. The rest of the code base is moving to lower camel case for functions, matching Qt's own style, so these names now look out of place and make the API inconsistent to read and call. Please bring this module's function names in line with that convention, and update every caller and the tests with it. Behaviour must not change: the same waits, bounds, polling and return values as today.

This module has six free functions: CurrentWaitTimings returns the static timings struct, and Wait spins on processEvents for a given time. DeleteFileWait removes a file and, when its bool argument is set, polls until the file is gone or the delete deadline passes. WaitForFile polls first for the file to exist and then for its size to exceed the given size, both under one deadline. FileSizeOf returns the size or -1 when the file will not open. ConvertLineEnds rewrites the file with CR LF and then calls WaitForFile with the old size. None of this logic needs to change. Apart from one parameter rename, the work is to lower the first letter of each name, in the header and in the definitions.

One rename has a knock-on effect. DeleteFileWait's bool parameter is called wait. Once the function becomes wait, that parameter would shadow it inside the body, and the polling call would try to call a bool. So I rename the parameter to waitUntilGone, which also states its meaning better. Its header comment still says "with wait", and I'll probably leave that text as it is. A global function named wait could also meet a platform declaration of the same name. Overload resolution should still pick the int version, but that needs a look on each target.

Every caller has to follow: the self-update check, which calls ConvertLineEnds, the game detection code, and the waits test. That test is a QObject whose slots may share names with the helpers. Inside the class, a slot name would hide the free function, so there I qualify waitForFile and convertLineEnds with the global scope. I rule out keeping the old names as aliases, since two spellings for one function defeat the purpose. The existing tests should pin the unchanged behaviour: wait handling events for its whole time and returning at once for zero or negative values, waitForFile returning early on growth but holding out to the deadline otherwise, and the line-end conversion followed by delete-and-wait.